The storage interface of the host-control layer covers claim rules, paths, LUNs and OSPA providers, but it says nothing about the PSA plug-ins that do the claiming. A caller cannot list loaded plug-ins, check a plug-in name, inspect a multipathing plug-in, or register and unregister plug-in modules. It also cannot turn automatic claiming on or off per rule class, or unclaim the paths at a given location. These operations are needed so tools can manage plug-ins and claiming through the same interface, and the simulated host must support them too.

Today the abstract storage interface ends with the OSPA queries (GetOspaProviders, GetOspaContext). Plug-in knowledge lives only inside the simulated host's claimRules family: each class record carries a `plugins` vector and an `IsRegistered` check. That couples plug-in registration to the claim-rule data, even though registration is a host-wide register with its own order, dependencies and path. I am adding pure virtual methods for listing plug-in names, validating a name, fetching a multipathing plug-in, the module register (list, get, register, unregister), toggling auto-claiming for a PSAClaimRuleClass with a wait flag, and unclaiming paths by adapter, channel, target and LUN. The types come from a new PsaPlugin header. GetMultipathPlugin returns a unique_ptr so "no such plug-in" is an empty pointer rather than an exception. GetRegisteredModule, by contrast, throws for an unknown module, and I document both behaviours in comments.

Because the methods are pure virtual, every implementation has to change. The simulated host declares the overrides, and the per-class `plugins` list and `IsRegistered` come out of ClaimRuleClassRecord. Callers of those probably need to move to the new register, which still needs a look. Tests should check several things. GetRegistered keeps registration order, and registering a module does not load it. Getting an unknown module throws. Re-enabling auto-claiming claims waiting paths. UnclaimPaths treats "*" and the numeric wildcard as matching any value.